Downloaded pictures currently show up in the gallery in whatever order they finish downloading. This means the gallery, and every export made from it, can come out in a different order from the article. Instead, each finished picture should take its own place in the article order the moment it arrives, and the newest one should be the one selected.

Today the Desktop interface has only a call that appends a finished file to the end of the gallery. The download queue calls it from OnCompleted, and it also calls it right away for files that an earlier run already saved whole. Downloads finish in any order, so a slow first file ends up last in the gallery. The queue already knows each file's article position, because that is its index in articleFiles_ at the time Add runs. I'll pass that index through the interface, so the gallery can insert the file at that position rather than sorting afterwards.

Every implementer of Desktop has to change to the new AddToGallery(file, place) signature. That covers the window, the terminal stub, and this recording test double. The recorder should keep the arrival order in gallery and also record galleryPlaces alongside it, so tests can check both which files arrived and which place each was given. ClearGallery must empty both lists. A queue test should make the first file finish last, include a file saved whole beforehand, and pin down the places each file was given.